Where the end load, the two supports and the gear sit along a shaft, and how long the shaft is, can only be found today by laying out all of its steps. The shaft end's length is also a private detail of the layout code. Choosing bearings needs the support reactions for each candidate bearing width. That means knowing these positions without drawing a whole shaft, which can throw for steps of no length. The shaft end's length should be a published value carried with the other shaft diameters, and the stations should be obtainable on their own for a given bearing width.

Right now the shaft end's length comes from a helper in the anonymous namespace, EndLength. It rounds kEndLengthPerDiameter times diameters.end up to a normal size. SketchDistances calls it twice: once for the sketched endLoadToSupport and once for endRoom, the EndTooShort limit. LayoutSteps calls it again, then fills stations.endLoad, support1, support2 and gear inline just before it starts appending steps. So the geometry of loads and supports is tangled up with building the steps.

The bearing side is moving to a worst-case reaction computation. It takes the end load's x and the two support positions and applies the lever rule per candidate bearing. It needs those stations for every bearing it tries, but only the chosen bearing gets a diagram. Calling LayoutSteps for each candidate would be wasteful. It could also throw ShaftLayoutError for a step of no length on a candidate we would discard anyway. So I want a stand-alone StationsOf(plan, B, distances, diameters) that returns the stations, including length. For arrangement 1 the length is gear plus half the hub. Otherwise it is support2 plus half of B. The function ends with RaiseFloatFaults like the other numeric helpers. LayoutSteps then just assigns stations from StationsOf, so the two can never disagree.

StationsOf needs the end length. I could keep recomputing it from diameters.end in each place, but the rule would stay hidden in this file. Every caller outside it would have to duplicate kEndLengthPerDiameter. Instead I am adding an endLength field to ShaftDiameters and a public ShaftEndLength(end) next to ShaftEndDiameter. Whoever fills the diameters sets the length once, and SketchDistances, StationsOf and LayoutSteps all read diameters.endLength. The private helper then goes away.

The risk is the default of 0 for endLength. Any place that builds a ShaftDiameters without setting it would quietly put the end load station at 0. It would also shrink endRoom to B/2 and let a too-short end pass the check. I still need to check every construction site of ShaftDiameters and make sure each one sets endLength = ShaftEndLength(end). Test fixtures that build diameters by hand need the same. Any arrangement value other than 1 takes the support2 branch for length, and StationsOf keeps the same branch choice for gear that LayoutSteps used.

Tests should pin down several things. ShaftEndLength should give the same rounded value the old helper gave for a few diameters. StationsOf should return exactly the stations LayoutSteps leaves in its out-parameter, for both arrangements. The length should equal gear plus hub/2 for arrangement 1 and support2 plus B/2 otherwise. The EndTooShort limit reported in ShaftLayoutError should still be endLength/2 plus B/2 when endLength comes from ShaftEndLength. StationsOf should also work on distances whose steps would fail layout, since that is the point of separating it.